Picking a star always analyses the raw image pixels. Callers need a way to alter each filled cutout before it is fitted, for example to take off a modelled background or subtract neighbouring stars. Without that, crowded fields or uneven backgrounds skew the centre, width and flux measurements.

Today PickStar fills the cutout at (x, y) with FillStarCutout. If analysis is requested and the minimum is valid, it runs AnalyseStarCutout. It then refills the cutout re-centred on the fitted centre and, for photometry, fits again. Both fills feed raw pixels straight into the fit, so a caller cannot take off a background or neighbouring stars first. The correction has to apply to every fill, the re-centred one too. Patching the cutout after PickStar returns is too late, and patching it between the fills is impossible from outside.

I am adding an optional callback parameter, a std::function taking the cutout by reference, that defaults to empty so existing callers behave exactly as before. Inside PickStar, a small local lambda wraps each fill. After FillStarCutout it calls the callback when one is set. Then it recomputes the cutout's min/max with CutoutMinMax, because the analysis-guard check on MinValue and the fit itself probably rely on those bounds.

I prefer a general callback over separate background or neighbour flags because it keeps this module free of those models. Tests should pin down three things: with no callback, results stay unchanged; the callback runs on the first and the re-centred fill; and MinValue reflects the prepared pixels.